Each test fixture that drives the program under a virtual X display copies the same setup and teardown: start Xvfb, make a work folder, then terminate the program, stop the server and remove the folder. This copying drifts, and some fixtures forget to terminate the program. The fixtures should share one common base fixture instead.

Today the Playing fixture derives straight from ::testing::Test and holds its own XServer, dir and Program. SetUp starts Xvfb at 320 by 480 and calls MakeWorkDir. TearDown terminates the program, stops the server and removes the folder. The Pictures and Installed fixtures have nearly the same code. Startup leaves out Terminate entirely and builds the server inside each test, sometimes with a different screen size or a MakeWorkDir argument. I move the members and the teardown into a shared ProgramTest base in a new program_test.h. It gets a Prepare helper that takes optional width, height and work-dir arguments, so Startup can still ask for 800 by 600 or a 7.

I use an explicit Prepare instead of a base SetUp because Installed needs MakeEmptyDir rather than a work dir, and because Startup configures each test differently. I still need to check how the base handles that difference, and whether its teardown copes with a program that was never started. Playing keeps a one-line SetUp, and WritePattern keeps using the inherited dir. The existing tests should pass unchanged.